The JPEG image codecs should not join COM for their callers. A thread that uses them without having joined an apartment should get an error, not a quietly created apartment. For compression that error is an EJPEG. For decoding it is a null bitmap. After the call, the thread should still be outside COM. Threads that want the codecs join an apartment themselves and stay in charge of when it ends. This matters because per-thread COM objects are meant to be released while their apartment still exists.

The codecs run on whatever apartment the caller is in. CoInitializeGuard now reports CoInitializeEx's answer through Result, S_OK for a first join and S_FALSE for a nested one. When the outermost guard on a thread leaves, it releases whatever was registered with AtApartmentExit. That scheme only holds together if the thread's owner decides when the apartment comes and goes, which means no library code can open and close apartments underneath it. TKivSelectionList::GetLinkedPathTarget drops its own CoInitializeGuard for the same reason. The codec code that encodes and decodes through WIC probably still needs a look to confirm it does not join COM on its own. The other reading the code might suggest, keeping a guard inside the codecs as a convenience, would bring back exactly the hidden apartment I want gone.

The existing Jpeg test, WrittenFromABitmapDecodesWithTheSameSize, runs on the test thread and should now take a CoInitializeGuard itself. A comment there will say that the codecs use the caller's apartment.

The new test has to pin down two separate things on a fresh std::thread that has never joined COM. First, it encodes a small red bitmap inside a guard on the test thread to get valid JPEG bytes. Then, on the worker, it checks that Compress throws EJPEG and that DecodeImageData returns nullptr. Second, after both calls, the worker calls CoInitializeEx and must get S_OK, not S_FALSE. An S_FALSE would mean one of the codecs left the thread joined. The worker uncalls CoUninitialize only if that join succeeds. If a decode unexpectedly returns a bitmap, the test deletes it so that a failing run does not leak a GDI object. The test needs the thread and vector headers.